Today a report's PDF can only be written from a complete document in one call, so every page has to be laid out and held in memory before anything reaches the disk. The preview's save is meant to offer several file types, and their exporters receive pages one at a time. The PDF should be writable the same way: opened with a title and paper, given pages one by one, then finished. It must keep today's guarantee that a failed or abandoned PDF leaves the previous file untouched, with the reason reported in Portuguese.

Right now writePdf opens a StagedFile beside the target and builds a QPdfWriter at 600 dpi with the paper's page layout, the title and the application as creator. It starts a QPainter, hands the whole Document to paintDocument, and treats a failed painter.end() as a failed drawing. Only then does it commit. Everything lives inside that one function's scope, so a caller that produces pages incrementally has no way in. It would have to build the full Document first, which defeats streaming for long reports.

I want an object that owns the staged file, the writer and the painter across calls, with begin, add, finish and discard steps and a reason() for the last failure. The writer and painter have to outlive a single call, so I keep them in unique_ptr members. That also lets me tear them down in a fixed order: end the painter, then drop the writer, then discard or commit the file. The destructor calls discard, so an exporter abandoned halfway leaves the old file alone. I could instead keep paintDocument and accumulate pages into a Document until finish, but that brings back the memory cost I am trying to avoid. Driving paintPage directly per page is simpler.

On the edge cases: newPage must only be called before the second and later pages, so I count pages and skip it for the first. A failed newPage discards everything and returns the drawing-failure message. If the painter cannot begin on the writer, begin discards and fails. add and finish both check that the painter exists, so calling them after a failed begin reports the same message instead of crashing. finish treats a false end() as failure, because end() writes the PDF's tail. In that case it discards the staged file; otherwise a failed commit returns the file's own errorReason. discard only calls end() on a painter that is still active, so it can safely be called twice: once explicitly and again from the destructor.

writePdf becomes a thin loop over this object, stopping at the first failure and copying reason() out when asked. Its contract stays as documented: false plus a Portuguese reason, with the previous file left as it was. The header needs stagedfile.h, <memory> and a forward declaration of QPdfWriter. The class is non-copyable because it owns a file handle. paintDocument stays declared; other callers such as printing probably still use it, and I should check that.

Tests should pin down several things. A multi-page document still produces a file starting with %PDF-. A PdfPages destroyed or discarded before finish leaves an existing file byte-for-byte unchanged. reason() is set after a failed begin, for example on an unwritable directory. The preview test's save action is now labelled "Salvar", and it should still write a PDF when the name has no suffix.